A sample played with a pass count of 0 currently plays only once. It should instead repeat until it is stopped, sending a loop event at the start of each pass. That gives callers a way to loop a sound indefinitely without picking an arbitrary large count.

Right now SampleInput and FeedSample both treat a pass as the last one when pass >= c->passes. Since pass counts from 1, a passes value of 0 makes the first pass the last, so the sample ends after a single play. The fix is to change what "last" means: a pass is last only when its number equals passes. With a count of 0 that never happens, so the sample keeps going. I'm putting the test in a shared inline helper so the mixer and the adapter feed path can't drift apart, and I'm updating the comment on passes to say that 0 means play until stopped.

The edge case is a sample that loops forever. Incrementing pass on every loop would eventually overflow int32. A second helper that wraps from INT32_MAX back to 1 avoids that, and its result goes into both the stored pass and the loop event. I also need to check how lastPassFrames behaves when the count is 0.

For tests, the "times of 0" mixer row should expect the whole render to be sounding, the channel still playing, and StopSoundChannels to end it. An adapter test should feed several passes and check that one loop event arrives per pass with increasing numbers and no end event.